The step-parts benchmark only times the join's overlap check on a synthetic page whose every row carries text. Real pages leave blank rows between lines, and the overlap check reads a blank row all the way across. Because of that, the benchmark misses a cost that shows up on real documents. I want timings for the join's overlap and for the sweep over every rival shift in both directions, on a page where the rows between lines are blank. This would let changes to how blank rows are compared be measured.

Today BenchmarkStepParts builds a SyntheticDocument and times OverlapMisfit over it. That covers the join at 120 rows and the loop over every rival shift, both up and down, inside the band. Every row of that synthetic page carries text, so a row comparison can probably stop early on a difference. On a real page most rows between lines are plain white and match all the way across, so each one is read whole. That is the case the benchmark never exercises. The comparison helpers are being reworked too: a one-colour row check is replacing the local `plain` lambda in FindNarrowOverlapMove, and there is a three-way unlike-both count. I want numbers for exactly that path.

The simplest approach is to copy `doc` and blank the rows with y % 18 < 3 or y % 18 ≥ 15 to 0xFFFFFF. That leaves a text stripe in the middle of each 18-row period. I build a second SyntheticScreen with the same parameters as the existing one and take frames 0 and 120. I then time the same two OverlapMisfit calls, keeping the arguments of the existing cases (limits 8 and 2, the trailing 64) so the results stay comparable. I leave the original cases as they are. Correctness of the helpers is covered by the RowsCompareAsAPlainCountDoes test, which checks RowIsOneColour from every seventh column and checks PixelsUnlikeBoth against a plain count.